Today's summary should show exactly three things: the date, the day's curve readings worded the same way as that day's entry in the chart, and the rokuyō on a second line. It should hold nothing more, and its curve wording should never drift from the chart's.

The current test in TheDaysWordsAndTodayFollowTheChartAndItsPerson checks the summary loosely. It compares only the first line, up to the newline, against the date plus a slice of words[16]. That slice runs from "身体" to the first "%　" in the whole string, counting from its start rather than from "身体". It then only asks that "先勝" appear somewhere. This assumes the curve segment ends in "%" right before a full-width space. It also lets extra lines or text through after the first line.

I will tie the slice to the day's words. It starts at "身体" and ends at the first "　" after that point, whatever character comes before it, so the summary's curves are the same text as the chart's. I will then match the whole summary exactly: date, curve words, "\n先勝". This probably needs the TodaySummary code to build its curve text from the same source as DayText, which still needs a look. The edge case to keep in mind is a segment whose last reading does not end in "%".